The desktop controller only offers the existing forms: port, rules, channel timers, logger and help. Users cannot see how the timer schedule plays out across the sixteen relays over time. That includes which windows overlap and which relays the rules drive. Nor can they look back at what the board actually reported: inputs, relay echoes, watchdog and invalid-data faults. Wanted is a View menu, placed between Port and Help, with two windows, a Timeline and a Trace. Neither window should be modal. The trace should already hold the recent history when it first opens, so past faults can be diagnosed.

At present the Desktop constructor wires the core, the main window and the five forms, and nothing more. The poll cycle has hooks for the relay word, input reads and reset, but none of them reports good echoes and faults together in one place. Without a recording point, a trace window opened later would start empty. Its value is in showing what happened before someone thought to open it, so the recording has to live in Desktop. It has to run for the whole session whether the trace window is shown or hidden.

I mean to give the poll cycle a single observer hook that passes the kind of event plus the port-in and port-out words. The watchdog and invalid-data faults must fire before the reset clears those words. Desktop installs the hook once and time-stamps each event from the injected Clock, not the wall clock, so tests can drive time. It then feeds an owned SignalTrace. I prefer this to reusing the input-read or reset hooks, which already serve other owners. A single setter would also mean the last caller wins.

The timeline is a plain read-only view, so I give it a TimelineFeed of lambdas instead of a pointer to the core. The feed supplies the edited records, the running records, whether the system is running, and the relays driven by rules. There is one subtlety in the edited records. While the channel editor is open, signalled by Timer1Enabled, its EditList is the truth. Otherwise the timeline should use the timers' TimerList. Opening a record from the timeline sets RecIndex to record times chantimer::kRecordLines and sets RecNumLabel. It then goes through core.run to press the edit button, so it follows the normal editor path. System running means the poll cycle is active and timers are on.

Both windows are registered through mainWindow.addViewWindow, with object names Timeline1 and Trace1 and with ellipsis labels. The main window needs that method and a View1 menu placed between Port1 and Help1. Tests should pin down the menu order and that each action opens its window non-modally. For the observer, a test should check that a running cycle reports the echo, then the input read. It should also check that the watchdog is seen exactly once, at the tick it fires, and that the trace records the fault at that millisecond.